The seat-map editor keeps the seat numbers as they stood at the last save, slot by slot, in a sorted map. On a theater near the 32767-seat limit, building and rereading that record costs more than it should. The record should be cheap to fill and quick to walk, even at the largest size. Three smaller things should be fixed too. The Map Check window's findings grid cuts long findings short, and every finding should be readable in full. That window and the row dialog should be seen as dialogs by assistive tools. The Map Check buttons should carry their spoken names.

Today StoredNumbers is a QMap<int, QString> keyed by slot. storedNumbersOf inserts one entry per seated slot, or per row read with an idx from 1 to MaxSlot. goneNumbers walks it in key order. Slots are small dense integers bounded by MaxSlot, so a tree map only adds per-node allocation and slow iteration. I am switching it to a std::vector<QString> indexed by slot. Element i holds slot i's number, and a slot with no seat gets a null text. Element 0 is never used. At the largest theater this stays well under a megabyte.

The two builders differ. The model version sizes the vector to LastHotspotIndex + 1 up front. The rows version reserves from the last row's idx, clamped to MaxSlot, since rows come in idx order. It still resizes as it goes and skips any idx below 1 or above MaxSlot, so a stray idx 0 row never lands in element 0. A later row of the same idx still overwrites an earlier one. goneNumbers now loops from slot 1 to the vector's size and skips trimmed-empty texts, so null placeholders never count as gone numbers.

The existing tests compare whole StoredNumbers values, so they need the new positional form. For the rows case the expectation is null, "A1", "H", "new": the hidden row's number is kept, the later idx 3 row wins, and the idx 0 row is dropped. After a save where slot 3 lost its seat, the expectation is null, "A1", "B2", null. Slot 3 keeps a null text and nothing goes past the last slot. In the Map Check test I also want to pin down four things: the accessible names of cb_ulang and cb_tutup, the Dialog role of the window, and that no cell in flx_temuan is clipped. That last check goes with turning elision off and sizing every column to its contents. The row dialog test gets the same Dialog-role check.